The settings-run screenshot check keeps its own private copy of the graphics directory path and of the helper that tells whether a picture is drawn at a given spot in a screenshot. Other run checks need the same check, and copying it again would let the copies drift apart. I want one shared version that every run tool uses, with the same behaviour as today.

This file currently defines, in its anonymous namespace, `kGraphics` as "/usr/share/graphics/" and `covered`. `covered` crops the shot's w x h area at x, y to /tmp/crop.png. It composites the picture from `kGraphics` over that crop into /tmp/want.png. It then runs `compare -metric AE -fuzz 6%` and parses the count with sscanf, returning -1 if nothing parses. Its neighbour `differing` uses the same crop but flattens the picture onto a background colour. Both rely on `commandOutput` from `runtools`. I'm moving `kGraphics` and `covered` into the `runtools` header as inline definitions, the constant as `inline constexpr`, so that every test including it can share them without ODR trouble. Here I add using-declarations so the existing call sites keep compiling unchanged.

`differing` stays local because only this file needs the background-flatten variant. It still references `kGraphics`, which now comes through the using-declaration. The shared `covered` must keep the same command text, fuzz, temporary paths and -1 fallback so results don't change. Both helpers still write to fixed /tmp/crop.png and /tmp/want.png, which is fine as long as tools run one at a time. A test should confirm `covered` still returns 0 where a picture is present and a positive count where it is not.